The SYMFONIA FK export, and the other exports too, take the JPK_V7 markings from the document itself, not from its entry in the export list. When a list entry carries markings of its own, for example MPP, the exported file gets the wrong flags. The export should use the markings of the list entry.

Right now zapiszDokumentKrajowySYMFONIAFK and zapiszDokumentWalutowySYMFONIAFK get only the Dokument. Code below them, such as the mppFlags line in zakupKodMpp, reads d.kodyJPKV7. The export list (dane.wybraneDokumenty) now pairs each document with the JPK_V7 codes for that entry, and those codes can differ from the document's own. So the codes have to travel with the document. I'm adding a const std::string& kodyJpk parameter to both functions, unpacking the pair in the constructor loops for both lists, and storing the reference in DaneDokumentu so the block writers can use dane.kodyJpk.

Passing the Dokument alone and looking the entry up again would mean a search for every document, so I pass the string directly instead. The other exporters (WAPRO, SUPERKSIEGA, RAMZES, FAKT, MALAKSIEGOWOSC) need the same signature change. DaneDokumentu keeps a reference, so the string must outlive the block, and it does because it comes from the list. A test should export a purchase whose list entry has MPP while the document does not, and check that mppFlags =1 is written. The reverse case should give 0.